Matrix arithmetic does not work when the cells hold expressions of numbers, such as sqrt(2), rather than plain numbers. Negation, sums, differences, products, scalar products, powers (negative ones included) and quotients by a matrix or a scalar run the numeric routines straight on the cell text. A cell that has no value, or a scalar divisor that is an expression whose value is zero, goes unnoticed. These operations should compute on the values of such cells. When a cell has no value, the user should get a clear reason instead of a wrong or empty result. A zero-valued expression divisor should be reported as division by zero, the same as a literal zero.

Today the expression operators in this file build the result straight from the operands' cells. `power` calls `matrixPower` on the operand, or on the inverse that `invertible` gets from `matrix_commands::inverseOf` when the exponent is negative. Negation is `matrixTimesScalar(..., "-1")`. Sums and differences are the plain `+` and `-` of `KV_Matrix`. `product` and `quotient` call `*`, `matrixTimesScalar` and `matrixDivScalar` on the raw cell strings and on the scalar text. None of this understands a cell like sqrt(2). The one zero check is `isZeroNumber(r.text)` on the literal divisor, so an expression that evaluates to zero slips past it.

There is already a helper in matrix_cells, `onCellValues`, and other command handlers (rank, QR, transform, solving) are moving onto it. It runs a computation on the operands' values and returns false with a reason when a cell has no value or the runs disagree. I want every operator here to go through it too. A thin `onValues` wraps it and writes the reason to `calculator.output` on failure. A second wrapper, `onValuesWithInverse`, takes the inverse of one chosen operand inside the computation, so the inverse is taken on values and not on text. That replaces `invertible`. Putting the inverse inside the callback matters: computing the inverse outside and then passing it in would invert the text cells, which is the bug I am fixing.

Operators that mix a number with a matrix need the number as an operand too, because it can also be an expression. I wrap it as a 1 x 1 `KV_Matrix` and read its value back from `cells[0]`. `product` then becomes one call. It builds a `scalar` from whichever side is not a matrix and chooses between `*` and `matrixTimesScalar` by `both`. The shape check still runs first and keeps its messages. The case where neither side is a matrix still returns `kMatrixProductShapes`.

Scalar division needs its own callback. I keep the early `isZeroNumber(r.text)` check for a literal zero. I also test `v[1]->cells[0]` inside the run, so a divisor whose value is zero fails with the same text, now held in `kZeroDivisor`. Afterwards I map the reason back to a code: `kMatrixZeroDivisor` when `why` equals that text, and `kMatrixNoValue` otherwise. For the inverse paths, I keep `kMatrixSingular` as the failure code even when the cause is a cell with no value. That matches the one outcome the callers already expect there. The other operators return `kMatrixNoValue` on failure. That constant probably needs checking: it must exist and the callers must handle it. Nonnegative powers skip the inverse and use `onValues`. A zero exponent still returns the identity before any of this.

There are edge cases. Matrices whose cells are all numbers should give the same results as before. I rely on `onCellValues` to pass plain cells straight through, but I should check that. The error text now comes from the helper's reason and not from `inverseOf` directly. I keep the reason that `inverseOf` writes, and I should check that `onCellValues` forwards it unchanged. The includes need `<functional>` for the `std::function` parameters and `matrix_cells/cell_values.h`.

Tests should cover these cases: sums and products of matrices holding sqrt cells give numeric results; a negative power of an invertible expression matrix works; a matrix divided by an expression that evaluates to zero prints the zero-divisor message and returns `kMatrixZeroDivisor`; a singular expression matrix as divisor returns `kMatrixSingular` with a reason; a cell with no value gives `kMatrixNoValue`; and matrices with only plain numeric cells still give the same output as before.